Three decoder sources, the mplayer one, the ffmpeg one and the generic tool decoder, each carry the same few lines in their Read: a timed pipe read that, on an empty or failed read, records whether the decoder's output ended or broke off, and otherwise advances the position. The copies are identical except for the descriptor they read. Any fix to how a stall or an end is judged has to be made three times, and the copies can drift apart. The three should share one piece of logic and behave exactly as they do today.

Right now CMplayerSource::Read, CFFmpegAudioSource::Read and CToolDecoder::Read each clip the requested size with ClippedCount. Each returns -1 if the count is not positive or its descriptor or process is missing. Then each calls ReadPipeTimed with kDecoderStallMs and an ended flag. A result of zero or less sets inputEnd to kEnded or kBroken, depending on that flag, and returns -1. Otherwise the byte count is added to position and returned. The only differences are the descriptor (pipe, fd, or process->stdoutRead) and the guard before the read.

I want one helper in an anonymous namespace, placed right after ReadPipeTimed so it is local to this file. It takes the descriptor, the buffer and the already-clipped count, plus references to the caller's position and inputEnd. I could have made it a protected member on CAudioSource, since all three classes appear to derive from it and use its position and inputEnd. But that would mean touching the header and widening the class's interface for something only this file uses. A free function with reference parameters keeps the change inside this file. It still needs CAudioSource::InputEnd to be reachable from outside the class, which holds only if the enum is declared public, since it is nested in CAudioSource rather than at namespace scope.

The guards stay in each Read, because they differ. The tool decoder checks !process rather than a descriptor, and it must not dereference process before that check. So the clip and the guard come first, and the helper only ever sees a positive count and a live descriptor. The result is the same as before. A got of zero or less still maps to -1 with the verdict recorded. position only grows by a positive got. An unclipped count is never passed on. I'll also make count const while I'm there. ReadPipeTimed's own behaviour is untouched.

Since behaviour shouldn't change, the existing decoder tests should pass unchanged. What they should pin down for each source is this: a normal read advances position by the bytes returned; an output that closes cleanly yields -1 with kEnded; a decoder that stalls past the timeout yields -1 with kBroken; and a read at the limit returns -1 without touching inputEnd. If any of those cases lacks coverage for one of the three classes, it is worth adding, because a shared helper makes a mistake show up in all three at once.